When a push-back goes straight back along the stand's axis and the taxi then leaves at an angle, the simulated aircraft turns on the spot at the push-back's end. Real tugs swing the tail onto the taxilane of the way out. The aircraft should be swung that way so it never pivots in place.

Today LiveAc keeps pushReports and pushEndKnown. Once the push-back's end is known, the aircraft is followed from there, so a straight push followed by a taxi off at an angle shows up as a turn on the spot. The fix is to lay a tail swing onto the taxilane of the way out, with the tug still on. That needs a report that lies far enough from the push-back's end to show which way the taxi goes, and that report may come well after the push-back stops. So the aircraft has to carry two things: the tick from which it waits for that report (int32_t swingOwedFrom, -1 when no wait is owed) and whether the swing onto the way out has been laid (uint8_t swungOntoWay, following the pushEndKnown style).

The wait is capped at roughly the time engines take to start. While it lasts, reports keep arriving, and the push-back's own reports must still fit in the bounded store. The swing is only worth laying when the way out is between a small and a large angle off the stand's heading. Below that no swing is needed, and above that there is no taxilane across the axis to swing onto. The test should follow each flight once a second and check that its heading never turns while it moves under about 0.5 kt, counted from the start of its push-back on. It should also check that the aircraft stays on the reported way or on the taxilane behind the push-back's end.